Running with any -i BAM/CRAM input fails right away with "Cannot open input …: BAM/CRAM inputs are not supported yet", and walkers cannot read reads. Inputs should open with their indexes, honour the CRAM read options and --replace_rg, and feed reads to the walk.

Today openReferenceAndInputs throws InvalidArgument whenever opts_.inputs is non-empty, and WalkerReads throws if it is ever handed a driver cache. Of the read data, DriverRun holds only the reference and contigs_. Walking real reads needs the driver to own the opened BAMHandles and one ReadCache over them. So I give DriverRun an inputs_ vector and a readCache_ pointer, with forward declarations, plus openInputs and closeInputs. The cache refers to the handles, so I declare it after inputs_; that way it is destroyed first. closeInputs also resets it before closing the handles. setUpContigs becomes an int-returning check so it can fail without throwing. It fails when the merged header's contig order does not match the reference.

Edge cases: a CRAM option string that the handle rejects, and inputs without an indexed read count, which should clear readCountsKnown. Each --replace_rg should apply to the first input named after it. On the walker side, WalkerReads owns a clone of the cache. Tests should cover opening several inputs, a contig-order mismatch, and clean teardown order.